The test server can only send a canned answer all at once and then close. Because of that, we cannot test how the version check deals with a site that trickles its answer byte by byte or sends an enormous body. We want the test server to serve an answer over time, in pieces, either at a fixed pace or as fast as the client reads. Tests should also be able to tell whether the client hung up early. Without this, the overall timeout and the body size limit go untested.

Right now the server keeps a QHash from path to a raw QByteArray. In serve() it writes that answer and calls disconnectFromHost. The client therefore always gets the whole reply in one burst, so nothing can exercise the overall time limit or the cap on how much of the body gets read. I'll turn the stored answer into a small struct: a head that is sent at once, a piece, a count and an interval. The old raw-bytes overload of answer() then becomes a head with zero pieces, so existing tests keep their behaviour. I'm using one struct in the hash rather than two maps so that serve() keeps a single lookup and hands off to a new stream() helper.

A nonzero interval means a QTimer owned by the socket sends one piece per tick. A zero interval means draining: the next piece goes out only when bytesToWrite is zero, and for TLS also when encryptedBytesToWrite is zero. Without that check a 32 MiB body would just pile up in the socket's buffer instead of following the client's reads. Each send checks that the socket is still connected. On disconnect, if pieces remain, a counter behind streams_cut_short() goes up, so tests can show the client gave up. Tests should cover a trickle that outlasts the overall limit, one that finishes in time, and a huge body sent both with and without Content-Length.